The controller-wait code in the shell depends on the communications monitor terminal. It reaches it through a shared header in order to open the terminal when the controller stays in service mode and the reboot is declined. That couples the shell to a comms screen. The wait should keep working, and still open the terminal when one is available, without the shell depending on the comms code.

Today kfn_start includes monitor_entry.h and calls on_monitor_terminal directly. It does this in the branch where the controller is still in service mode and the user cancels the reboot message box. The monitor terminal header also includes monitor_entry.h only to get that declaration, so the dependency runs both ways through a shell-side header. I want the shell to hold a function pointer that the program sets at start up instead. The pointer type matches on_monitor_terminal, an int return taking vuUI* and a title, so the comms function can be passed as it is. on_monitor_terminal then gets declared in its own header, and monitor_entry.h can go. The other users of that header still need a look.

The edge case is an unset pointer. In that case a declined reboot opens nothing and the loop carries on, and the header comment states that. The accept path still calls OsReboot, and the fallback 1 path is untouched. Start-up code must register the terminal, or the behaviour silently changes. A test should check two things: with a stub registered, a declined reboot calls it with "ТЕРМИНАЛ"; with nothing registered, nothing is called.